The ComparisonView implementation is defined at global scope, while the code around it refers to project types by their full tilvane:: names. The view's definitions should sit inside the tilvane namespace, matching the rest of the project and keeping global scope clean.

Right now the source file defines ComparisonView's members at global scope, with an anonymous namespace holding helpers such as placeholderWidth. setSource and setPixelGrid take tilvane::ImagePointer fully qualified. To move everything into the project namespace, I open namespace tilvane right after the standard includes, before the anonymous namespace, and close it after mouseReleaseEvent. That nests the anonymous helpers inside tilvane, which is harmless. Inside the namespace the tilvane:: prefix on ImagePointer is redundant, so I drop it from both setter signatures.

The header's class declaration probably has to move into tilvane as well, or the out-of-line definitions won't match a declared class. Any code that names ComparisonView unqualified, such as a main window, .ui-generated code or signal/slot connections to compareEnded, likely needs tilvane:: or a using-declaration. There is no behaviour change to test. The check that matters is that the project builds and links and the view still works as before.